The workbench guards the linac energy data only loosely. Only a beam that has been calculated protects anything, and only the accessories it names directly: wedge, tray, shield, multileaf, applicator. The tables a photon calculation actually reads can be removed from under a beam without warning: the wedge's factors, the reference fields, the field used and its depth doses. Editing a value a beam relies on is not refused either. Any removal or change of energy data that a workbench beam uses, calculated or not, should be refused with a message naming those beams. Entries no beam uses should stay freely editable.

Today `TPhotonBeam::UsedEntries` returns nothing unless `calculated` is set. Even then it lists only the wedge, tray, shield and multileaf pointers. `TElectronBeam::UsedEntries` likewise returns its applicator only after a calculation. So a beam added to the workbench but not yet computed protects nothing. Its stored input still points at those entries, and removing them would leave it dangling. I drop the `calculated` guard in both, because the stored input is what matters, not whether results exist.

That alone is not enough for photon beams. The calculation reads the wedge's factor table, the energy's reference-field table, the one field it uses and that field's depth dose. Those must be reported as used too, so that removing them names every photon beam that reads them. In the test that is AP and PA for the reference fields, the field and the second depth dose, and just AP for the wedge factors. Data a beam would read only off the axis, such as the entry at {0, 3}, stays removable while no beam is off the axis. Trays and the A10 applicator stay removable because nothing selects them.

Changing a value needs the same rule, so edits go through `CheckChange` with the same wording as removal: "cannot be changed: it is used by …". If linac data does change anyway, a beam whose stored inputs no longer fit loses its results. A new `outOfDate` string says why, and it is shown under the beam while it is not calculated. The test should pin down the extended removal cases and the exact change-refusal message for AP's wedge factor "10 cm". It should also check that renaming an unused tray is still allowed.